Right now the registry class can read the user's settings through Werte but cannot write them. Only the machine hive accepts writes. A program that wants to save a user preference such as the log folder has no way to do it. It also needs to work for a new user whose configuration folder does not exist yet. Write failures should be reported the same way machine writes report them.

Today the only write paths are the MachineSetting setter and DeleteMachineKey. It hard-codes files_.machine: it loads that hive, creates the section, sets a text value, and stores it. store() also writes only the machine file with kMachineRoot and puts the machine path in error_text_. DeleteMachineKey goes through the same store(). To keep one set of rules for both hives, I'll move the body into a private set_text that takes the file and the root name. store() will take the same two arguments. MachineSetting becomes a thin wrapper, and DeleteMachineKey passes the machine file and root explicitly. A second copy of the logic would drift.

The user side is different in one way: a new user has no folder. So the Werte setter first creates the parent directories of files_.user when that path is set, and ignores the error code, because set_text reports the actual failure anyway. An empty user path should fail with kRegistryWriteError. The test should check several things. The folder gets created. Earlier user values survive later writes. Nothing reaches the machine hive. The user file starts with the HKEY_CURRENT_USER header. An empty user path sets the error.